CUpdater is a global singleton whose state fields are public. Any code can read or change the port, image, status format and printer model behind its back. Callers should get the one driver passed to them by its owner, and should only read what it holds. That makes ownership clear and lets tests drive their own instance.

In this file, IdentityFromCheck reads updater.m_strPrinterModel and m_nPrinterVersion directly. RunInstall reads updater.m_pImage->m_nSize. Once the members go private in CUpdater and GetInstance goes away, both stop compiling. These spots only read, so they switch to the new const accessors PrinterModel(), PrinterVersion() and Image(). The behavior stays the same. readModel keeps its exact condition: OK, VERSION, or WRONG_MODEL with a non-empty model. The version is still read only for OK or VERSION. Image() is null until SetImage. RunInstall dereferences it only after SetUpUpdater reports Ok, as it does today, so I assume a successful setup means an image is set. That still needs a check in SetUpUpdater.

I am choosing read-only accessors over mutable references, plus a friend test-access struct. This keeps callers from writing state the driver owns. Clearing the model goes through ForgetPrinterModel. Tests should check that the accessors report what CheckPrinter and SetImage left behind, and that dialogs get the updater passed in rather than a global.